The full-start setup of the shell never connects the menu bar, the environment data, the debug window or gamepad release to the interpreter. It also leaves the debug log flag at whatever value it had from before. After a full start, those features should be wired in, gamepad resources should be freed on shutdown, and debug logging should begin switched off.

Today ApplyFullStartDefaults resets the array count, archive dir, text speed, labels and click state, but it does not touch debugLogOn. A value left over from an earlier run therefore lives on into a fresh start. BindShellStateIntoInterpreter points the interpreter seams at shell state and calls BindPersistSubsystem. It does nothing for the menu bar, the env data or the debug window, and shellSeams.releaseGamepad is never given a routine. I want to reset debugLogOn to 0 next to the other defaults. I also want to bind each subsystem through its own installer, the same way persist already does, so that each one owns its own wiring. Those are InstallMenuBar, BindEnvData and BindDebugWindow.

For the gamepad I set releaseGamepad straight to platform::ReleaseGamepad rather than writing a lambda. The headless backend defines it as a no-op, so tests can run with it. On the headless side, ReadGamepad returns false with an empty state until the first scripted "pad" event. A test should check two things. First, a scripted pad shows up with buttons set to 128 per bit. Second, debugLogOn is zero after a full start.